Thin (one-pixel) patterned lines are produced in two places: when a thin segment is stroked onto the canvas, and when the outline pixels of a path are collected. Each place repeats its own copy of the dash walk and of how the dash phase carries into the next segment, and the two copies already differ slightly. A thin dashed line should look the same in both cases, and its dash phase should carry across segments the same way. There should be one behaviour so that a later fix reaches both places.

Today `Canvas::strokeThin` and `Canvas::outlinePixels` each call `bresenham` with a callback. The callback tests `patternOn(pat, phase + i)` before it plots a pixel. After the walk, each function advances the phase by the Chebyshev length `max(|dx|, |dy|)` of the clamped segment. They handle that advance differently. `strokeThin` updates `patternPhase` only when there is a pattern, and reduces the phase modulo `patternPeriod`. `outlinePixels` always adds the length to its local `phase` and reduces it only when `pat` is set. The dash logic is therefore duplicated in full, and it is easy to change one copy and forget the other.

I want one helper that walks the segment, applies the pattern, and advances a phase passed in by reference, with a plain `(x, y)` plot callback. Both callers then keep only their own concerns: `strokeThin` copies `patternPhase` into an `int64` local and writes it back, and `outlinePixels` threads its running `phase` through. I prefer this to making one caller reuse the other, because one draws through `Painter::put` and the other fills a `PixelSet`. The helper has to keep the current convention: a segment visits length+1 pixels but advances the phase by length. That way the shared vertex of consecutive segments keeps the same index. It should also reduce modulo the period only when a pattern exists, and leave the phase alone for a null pattern or a zero-length segment.

Other callers of `bresenham` with pattern checks probably exist and still need a look, since they could use the same helper. Tests should pin three things. A dashed polyline should give the same pixels through `strokePath` as through `outlinePixels`. The phase should carry correctly across segment joins. `patternPhase` after a stroke should equal the total length modulo the period, and should stay unchanged for solid pens.